The program's main window only knows the customer forms, so the stock forms (receipts and issues, materials and warehouse, the movement list and movement editor) cannot be opened from it. They should become available from the main window when the program starts, the same way the customer forms already are.

Right now wWinMain installs the program windows and then calls tavrin::stock::RegisterCustomerForms(), with a comment saying each register makes its forms known to the main window before it opens. Nothing equivalent runs for the stock module. So the movement list (CostMsFrm), the editor (CostFrm) and the warehouse form are built and tested in isolation, but the running program never hears about them. The fix that fits the existing pattern is a second register call, RegisterStockForms(), declared in stock/StockForms.h. I include that header and place the call beside the customer one, before tavrin::app::Main() runs, so it holds to the comment's "before it opens". I'd rather follow this explicit pattern than any automatic or static registration, so startup order stays visible in one place.

One thing to check is whether the order of the two register calls matters. That would be the case if both modules register under overlapping names or pages, and it probably needs a look. The new movement tests already include StockForms.h and drive the pages through a host window. What still needs pinning down is that after startup registration the main window can actually reach the stock forms.